Several avatar selector tests each build the same fully transparent picture inline, sized to the standard scene picture and filled with transparency, before showing the scene. The repetition clutters the tests. Worse, the explanation of why the picture is transparent sits in only one data function, far from the other tests that rely on it. I want the tests to share one way of getting this picture, documented once next to the other standard-scene constants. The tests' behaviour and results must stay exactly the same.

Right now paintsDimmedRegionsFrameAndHandles, paintsFrameInYellow and dimsWholePixelRegions all do the same setup. Each makes a QPixmap of scenePicture, fills it with Qt::transparent, and passes it to showScene with sceneSize. The reason for transparency is that over a fully transparent picture only what the widget itself paints shows in the rendering. That is written only as a comment inside paintsDimmedRegionsFrameAndHandles_data, so a reader of paintsFrameInYellow or dimsWholePixelRegions gets no explanation.

I'll add a small free helper, transparentPicture(), beside sceneSize, scenePicture, sceneSelection and pictureArea. It returns a transparent pixmap of scenePicture and carries the explanatory comment. Each of the three tests then calls showScene(selector, sceneSize, transparentPicture()) and drops its local variable. I'm using a function rather than a shared global QPixmap because a QPixmap should not be built before the QApplication exists, and a namespace-scope pixmap would be. A function call keeps each test's construction lazy and local, just as it is now.

The comment in the data function moves to the helper. The `clear` colour and the expected pixel rows there stay unchanged. Nothing else in the file needs to change. It may be worth checking whether other tests in the project build the same transparent picture, but I won't assume so. No new test is needed. The existing cases for letterbox, dimmed regions, yellow frame and whole-pixel dimming should all pass unchanged, and that confirms the helper produces an equivalent picture.